When exporting layer comps, each layer is drawn with the document's own blend mode and opacity, even when the comp sets others. Photoshop lets a comp change a layer's blend mode and opacity as well as its visibility and position, so a comp export that ignores them gives the wrong picture, for example a layer that should be at half opacity comes out fully opaque. Comp exports should honour each layer's blend mode and opacity from the comp, for plain layers and for groups, and the console export test should prove it.

Right now `applyComp` reads the comp settings for a layer and applies only two things: the `enab` flag for visibility and the `Ofst` point for position. Anything else in the comp's per-layer settings is skipped, so blend mode and opacity stay as the document records them. In a comp's layer settings these sit in a `blendOptions` object: an `Md  ` enum naming the mode in descriptor form ("Scrn", "linearBurn", and so on) and an `Opct` unit float in percent.

The descriptor-to-key mapping for modes already exists as a private table inside `effectMode`, which turns an effect's `Md  ` into a `BlendMode`. Writing a second copy for comps invites drift, so I'll move that table into the blend-modes code as `blendKeyOfDescriptorMode`, returning the four-character layer key or null for an unknown name. `effectMode` then becomes a thin wrapper that falls back to `kNormal` as it does now. I'm returning the key rather than a `BlendMode` because the layer record stores keys. I'm also adding "passThrough" → "pass", since a comp can set a group to pass through. For a group the key goes into `section_blend_key`, otherwise into `blend_key`.

Opacity in the descriptor is a percent. I'll clamp it to 0–100, scale by 2.55 and round with `std::lround`, so 50 % becomes 127. Each part of `blendOptions` applies only when it is present. A missing `Md  ` or an unrecognised mode name leaves the layer's mode alone, and a missing `Opct` leaves its opacity alone. Effects the comp may change are still not read, and I'll say so in the comment on `applyComp`.

In this test file, the `Descriptor` builder needs two things. It needs to write an enum, whose type and value are both written as keys, so `key` has to become public. It also needs to write a double, so I'll add a `number` helper that writes the IEEE bits big-endian, which needs `<cstring>` for the memcpy. `compMetadata` then gives the non-hidden settings object three items instead of two: the existing offset, a `blendOptions` object with `Md ` set to `BlnM`/`Scrn` and an `Opct` `UntF` in `#Prc` of 50, and the existing `compList`. The hidden branch keeps its single `enab` item, so its count stays at 2. I'll update the comment on the sample document so it says what comp Night now does to Left.

The test renamed to `CompsShowTheirOwnVisibilityPositionsAndBlending` should pin down the combined opacity. Left sits in Sprites at opacity 204, and at 50 % in the comp it should come out at 204 × 127 / 255, which is about 102. So the expected pixel at (3, 1) becomes {200, 0, 0, 102} instead of alpha 204, with the colour unchanged. Screen over what is probably a transparent backdrop inside Eyes leaves the colour as it is. That means this pixel mainly checks opacity, and checks that parsing the mode doesn't disturb the rest. The background-hidden and eye-moved checks stay as they are, which confirms that the new items don't break the existing settings.

I also need to check that effects still render the same after `effectMode` switches to the shared lookup. The table entries are identical apart from the added "passThrough", which an effect probably never names.